Reports re-read and re-parse every area and room file each time they are built. Every path is also rebuilt from the data folder and job id on each read. A report made again should read only the files that changed since the last build. A file the document has just saved should not be read back at all.

Today areasListPath and areaFilePath take the data path and job id and resolve the project's folder on every call. saveAreaFile also turns its rows into lines inline, with blank rows becoming empty lines, and writes them straight away. A reader that finds the project folder once when the project opens and caches parses by file version needs two things. It needs path builders that start from a ProjectFolder. It also needs the exact lines that a save writes, so it can seed its cache with what was written and not read the file back.

So I am adding ProjectFolder overloads of both path functions. The existing overloads will resolve the folder through projectFolderOf, return nullopt when it is missing, and then delegate. The row-to-line conversion moves out into areaFileLines, and saveAreaFile calls it, so the on-disk format does not change. The list path from a folder is always defined, so it is a plain string. The area path stays optional because the area name may not form a valid file. Tests should check that the two overloads give identical paths and that areaFileLines turns whitespace-only rows into empty lines.